Keys tapped and mouse buttons clicked through the command pipe are often missed by games that read input by polling DirectInput devices. A tap is held for only one presented frame and then released, and a button is pressed and let go within a single command, so a game whose poll falls outside that window never sees the press. The release can also be missed, so taps in a row blur together. Each scripted tap or click should count once, the way a player's short press does, however the game's polls fall.

Today, when `Run` handles a key tap, it presses the key, sets `m_tapHeld` and sets `m_resumeAtFrame` to `m_framesPresented + 1`. `Holding()` then keeps the reader waiting only on the frame count, the clock and a pending screenshot. Once that frame is presented, `Poll` releases the key and reads the next line straight away. A frame going by does not mean the game read its DirectInput keyboard in that time. A button command never waits at all. So the outcome depends on where the game's polls happen to fall.

The real signal is on the input side. `InputState` will count, for each reader kind, how many keyboard or mouse devices are acquired and how many reads they make. `DirectInputDevice` will report those counts through `SetAcquiredLocked`, `ReadKeyboard` and `ReadMouse`. On the reader side I add an `m_inputHold` member. It is started after a tap's press, again after its release, and after an accepted `Button`. The release then uses `continue`, so the next line waits until the game has read the release as well, and consecutive taps stay separate. `Holding()` asks the hold with the frame count and the time, which makes it non-const. `ResetLocked` clears the hold. `Poll` calls `BeginPass` first, probably to take a fresh read count for the pass.

A game that reads keys only through window messages has no acquired reader. So the hold has to give up rather than wait forever, and I keep the one-frame minimum for that case. Unacquiring and destroying a device must give back its acquired count, or the hold would keep waiting on a reader that no longer exists. A game-level test should tap W a few times in the first level and check that each tap gives exactly one step.